The editor launcher treats a 127 exit status as "editor could not run" through its own private copy of that number. The interpreter keeps a separate copy for its failure errorlevel. The two should come from one shared definition so they cannot drift apart and misreport whether the editor ran.

Right now InterpreterEditorLauncher::Run decides between EditorRun::kRan and EditorRun::kNotRun by comparing the child's exit status against a file-local kInterpreterCouldNotRun of 127. The interpreter defines kInterpreterFailed as a literal 127 as well. Both stand for the same shell convention: 127 means a command could not be carried out. Nothing ties the two copies together, so changing one silently breaks the launcher's reading of the other. I'll put a single kCommandNotCarriedOut next to the spawn request declarations, since that header is probably already visible to both places. kInterpreterFailed will be defined from it, and the launcher will compare against it and drop its local constant.

The logic stays as it is: no outcome, not exited, or status 127 still means kNotRun. A test should pin that a child ending with kCommandNotCarriedOut gives kNotRun, and that other exit statuses, including nonzero ones, give kRan.